The FLV extractor tracks write failures in its own ad hoc way, and the SWF extractor does it differently. In the FLV code some failure paths keep the first error and others overwrite it. A failed Nellymoser flush records no error code, so the final message depends on a separate fallback. Listing an FLV with an unsupported codec sets a failure and then wipes it. Both extractors should report disk and write errors the same way: the first real error, or a plain I/O error when none is known. Listing should never report a failure or name files it won't create.

The FLV extractor keeps two fields, `storageFailed_` and `storageError_`, and sets them by hand in about six places. The places don't agree. In `handleAudioTag` the Nellymoser feed path records only if nothing failed before, so the first error wins. A failed `claimNewFile` in `openOutput` overwrites the error outright. So does a failed WAV header write. A failed `nellymoser_->flush()` in `finishOutput` sets the flag but leaves the code at zero. That is why `extract` has to use `storageError_ ? storageError_ : EIO` when it builds "cannot write the sound". The SWF extractor already has a private `noteStorageFailure` that does the right thing: it sets the flag, keeps the first error, and turns a zero into EIO.

I'll lift that behaviour into one shared value that both extractors hold as `storage_`, with `note(error)`, `failed` and `error`. The alternative is to copy `noteStorageFailure` into the FLV class. That keeps two copies of the same rule, and the FLV copy is exactly what has drifted. With the rule in one place, every FLV site becomes a single `storage_.note(output_.error())`. The explicit `!storageFailed_` guards go away. The flush case becomes `note(0)` with a comment saying the message will read as an I/O error. `extract` can then print `storage_.error` directly with no fallback. `reset()` clears the whole thing with `storage_ = {}`.

While I'm here, I'll tidy up other things in the same file:
- The local `bigEndian` helper duplicates what `BitReader` already does. The 32-bit data offset and the 24-bit tag size can be read through it, in the same way the SWF code now reads its little-endian 16-bit fields.
- `bytesWritten_` is counted but never read, so it goes.
- The MP3 rate, channels and sample count are worked out from `mp3Frames_` the same way in both `extract` and `catalogue`. That becomes one private `takeMp3Properties`, and `extract` still sets 16 bits per sample itself.
- `errorText()` is an alias of `failureText()`. I'll drop it, and callers that still use it need a look.

The listing quirk needs care. In `catalogue`, `openOutput` runs with `dryRun_` set. For an unsupported format it calls `fail(...)`, and `catalogue` then clears `failure_` at the end. I'll make `openOutput` return false without setting a failure when `dryRun_` is set, and remove the blanket clear. That way the listing only describes the format. In a dry run the only other early exit comes before any file is claimed, so nothing else should leave text in `failure_`. I still need to check how `handleAudioTag` uses that false return, so the walk behaves as before. The SWF side follows the same idea: with `dryRun_` set, `claimOutput` and the unhandled-format branch no longer make up output names.

In the WAV branch of `extract`, I'll read the size with `platform::fileSizeOf(outputPath_)` alone and drop the `regularFileExists` check. This is only correct if `fileSizeOf` gives 0 for a missing file. I need to confirm that before relying on it. If it holds, the existing `size > kWavHeaderSize` test yields a sample count of zero.

Tests should pin down these cases:
- A write that fails partway keeps its first errno in the message.
- A Nellymoser flush failure produces "cannot write the sound" with the I/O error text.
- `catalogue` on an FLV with an unconvertible codec returns true, leaves `failureText()` empty, and still reports the format.
- `extract` on the same file still fails with the "cannot be converted" message.
- MP3 properties match between listing and extraction.
- The first tag offset still comes from the header's data offset plus the previous-tag-size field.
- In the SWF listing, element paths are empty.